The COM pass-runner tests do more than this file needs to. The sample-pass test also compares the schematic's names after the pass, and a second test starts a whole simulator only to check the missing-PowerLogic message. Trim this file to the pass over the sample.

The first test runs `comRunnerMain` against the simulator and checks the JSON report: renames and a string ECO. It then stops the simulator and compares two things with `memoryLogic.openNames()`. One is the schematic's names, taken from `after.documents[0]` through `namesOf`. The other is `after.layout->parts`. The second test starts a `ComSimProcess` with `--no-powerlogic`. It expects status 1 and the message "Are you sure Powerlogic is running ? ". Each test here probably pays for a simulator process under Wine. The missing-host wording probably belongs nearer the runner's own unit tests, but I still need to confirm that coverage exists before dropping it here.

I'll delete the second test whole and drop the schematic-names assertion. The layout comparison stays, so the pass is still shown to reach the layout. `namesOf` is then the only reason for the `comdocuments.h` include, so that include goes too. I need to check that nothing else in this file still uses it. Afterwards the remaining test should still pin the report's renames count, the ECO string and the layout parts.